The game runs silently today. The program starts and stops the graphics, scene and game subsystems, but it never brings up sound, so voices, effects and background music never play. In the menu, the voice, effect and music switches stay disabled even when the machine can produce sound. I want audio to start with the window and stop cleanly when it closes. Each sound menu switch should become usable once booting gets far enough, but only when the matching output (wave or MIDI) is available.

Right now FormCreate calls LibraryStartup and ResourcesStartup, builds the window bitmap and scene buffers, and starts tip, interaction, overlay and game. No audio layer comes up. FormDestroy mirrors this: it tears down the scene buffers, then resources, then the library. BootSequence moves BootState from 1 to 2, waits 2500 ms when DisplayMode is above 0, and then reaches 9 and 10. Nothing in that path touches the MSvoic, MSefct or MSmusi menu items, so they keep whatever disabled state they start with.

I'll start the media-level audio right after ResourcesStartup, since it probably needs loaded resources, and start the scene sound layer after InteractionStartup, next to the other scene pieces. Shutdown is the reverse: AudioShutdown goes after FreeSceneBuffers and before ResourcesShutdown, so audio is gone before the resources it may read from. To enable the menus I use a small table of name and availability pairs and walk it, rather than writing three separate branches. Voice and effects depend on host::lib.WaveAvailable, and music depends on MidiAvailable. An item is enabled only if FindMenuItem finds it and its output is available. I never disable an item here; I only enable it, so a missing menu item is skipped without trouble. I call this from BootSequence at the moment BootState becomes 2, once, instead of in FormCreate. I expect the availability flags to be settled by then, but that needs checking against where they are set.

The ports now expose AudioOutputAvailable. The headless port always answers true and can record the mix to a WAV file. A test should run headless and check that the sound menu items end up enabled or disabled to match the availability flags. It should also check that startup and shutdown run without faults, including when wave output or MIDI is unavailable.